Listing measuring points from the CAD on the specific-time page always throws away the current list, whether the points are picked or come from selected marks. The user gets no choice to add to it. A series of picks cannot be abandoned with Escape. Picked points take their name from any text near them, not from the measuring mark they sit on. Mark selection ignores the mark layer set on page 設定１. While the window waits in the CAD, nothing tells the user what to do. The site-outline command also ignores the boundary layer box. Users need predictable lists and clear prompts.

Right now Button21Click picks points in a loop under AwayInCad. It names each point with NameNear, the first text within reach, or with its ordinal. It builds ListedPoint cells by hand and calls a file-local ShowListed that resizes the grid and overwrites it. Button22Click exports the selection and runs PointsFromMarks over every circle and text in the drawing. Then it also overwrites the grid through ShowListed. The sky-list page has its own nearly identical ShowListed and its own AnyRowWithPoint-style logic. So two pages share one behaviour, replace-only, and it is duplicated in both.

The cause is that no step asks the user anything, and the listing code is copied on each page. I am moving ShowListed and AnyRowWithPoint out into a shared point_grid unit. It gets a ShowPointList(grid, listed, append) that both pages call, and it probably also takes the ListedRow helper that builds one row. Then I add a TForm1::AskAppend. If the grid has no point it returns false and asks nothing, because replacing an empty list is harmless. Otherwise it asks through Ask with the choices 追加 and 置き換え. Cancelling the box returns nullopt and the command stops.

I am not giving each button its own copy of the ask-then-list flow. Instead I factor a ListPointsFromCad(grid, marksWaitingFor). It activates the host, asks, and runs either PickSuccessivePoints or MarksSelected. It shows the list only when that list is non-empty. Button21 and Button22 then reduce to one line each, and GetTokuteiJikan runs only on success. The sky page can reuse the same routine later.

Picking keeps everything picked before the CAD stopped answering, and PickMessages still reports the reason. Escape is new: if pick.escaped is set, the whole series is dropped. Names now come from MarkNameAt, the mark the point lies on. Off a mark, the name is left empty rather than taken from stray text. The ordinal stays in the row-number column, and z is the measuring plane. Mark selection uses MeasuringMarks with MeasuringMarkLayers. When something was selected but no circle qualifies, the message depends on MarkLayerBox. An empty box says only that the selection has no marks. A named layer is quoted, with a pointer to 設定１. An empty selection stays silent, because ExportMessages already covers it.

Every AwayInCad now takes a status text, so the status line says what the CAD expects: picking, selecting marks, the site, an outline, or one object. Button20 reads BoundaryLayerBox. It refuses a bad name through CheckLayerName before it even activates the CAD, and it passes the layer to BoundaryDrawing. The header needs the new member declarations, the choice and text sinks, and SayStatus. The AwayInCad constructor and BoundaryDrawing need new signatures, and those still need a look.

Tests should use scripted choice answers. An empty grid must be replaced without a question. A filled grid must be appended to or replaced depending on the answer. A cancelled question or an Escape during picking must leave the grid untouched and skip GetTokuteiJikan. A pick on a mark must carry the mark's name, and a pick off one must carry an empty name. A selection without marks must give the layer-specific message when a layer is set. An invalid boundary layer must be refused before any CAD call.